When the shop's database file has an index out of step with its table, the program starts anyway. This happens, for example, when another program folded the log into the file and deleted it while ours was still writing. Such an index returns a wrong row or no row, and it raises no error. At start this shows up as a setting set last going missing and the default shop name appearing. Later writes through that index spread the damage. The start should refuse such a file with a clear sentence, treat it as a shop-file failure, and leave the file untouched.

Today `prepare_main_file` opens an existing file with `open_to_look`, which only looks. It refuses a newer file and checks the schema against its version. Then the migrations run and the file is opened to write. Nothing in that path compares an index with its table. A file whose pages all read, but whose settings autoindex is missing an entry, passes every check. The start then silently reads defaults from it and writes back into it.

The start itself reads only two tables: `tarvo_settings`, for the shop name, the sample choice and the end of the first run, and `schema_migrations`. I'll check just those, on the look-only connection before the migrations, using `table_passes_integrity_check` from checks/integrity_check.h. Each table is small, so the cost is negligible. A full integrity check of the whole file would scale with the shop's data and slow every start. The other tables are read by the pages, which already report damage. I'll wrap the loop in `with_db_error` with a new message meaning "checking the database failed", and throw `SqliteError(SQLITE_CORRUPT, …)` naming the table. That way it maps to the usual damaged-file explanation. `rethrow_as_startup_error` then turns it into a `StartupError` with `StartupFailure::shop_file`, like the schema refusal. Running before anything is written keeps the file, its journal mode and its change counter untouched.

The test joins the existing case table for unopenable or newer shops. A helper finds the root page of `sqlite_autoindex_tarvo_settings_1` and lowers its two-byte cell count at offset 3 by one. That leaves every page readable, so only the index-to-table check catches it. The case expects `shop_file` and the check-failed message followed by the damaged-file sentence. The case also needs the file left byte-identical, with no log or journal beside it.